Chat windows insert every incoming line into their output pane as soon as it arrives. Each line costs its own layout, scroll and repaint, so a busy channel or a flood makes the chat pane stutter. The terminal already avoids this by showing arriving lines together at the pace of the screen. Chat panes should do the same, keeping their own line limit, their cut-back point and their per-speaker fonts.

Today ChatPane::appendLine cuts old lines, builds the link spans and inserts each line straight into the document, then scrolls. The terminal instead queues Pieces in a TerminalBacklog and flushes them every few frames, so a large burst never builds text that would be cut at once. I want one shared base, BatchedPane, for both panes. Two things stand in the way. The backlog hard-codes the terminal's MaxLines and CutLines, but chat keeps a different number of lines and cuts down to KeptFromLine. And a Piece only carries a kind and a font key, while chat lines bring their speaker's font. So TerminalBacklog gets a Limits value, with the terminal's numbers as the default, that append() checks against. It also gets an optional FontSpec on Piece, which the sender chooses; without it the font comes from kind and key. clear() has to rebuild the backlog with the same limits, or a cleared chat pane would quietly fall back to the terminal's.

Chat's old rule cut before inserting once the pane held more than MaxLines lines. The backlog cuts after a line once the count exceeds its limit. So chat passes MaxLines + 1 as the maximum and KeptFromLine as the cut count. That mapping needs a look in a test. A test should also check that a custom Limits cuts at the right count, that clear() keeps the limits, and that a Piece's font survives take().